The request and return-of-loan lists show totals that value each line's count at the current price of its item. The totals row is worked out by a statement that joins the item table to every line. Even with the joins reordered for speed, this is slow on large lists. I want those totals computed faster. The figures must not change: the same record count, the same sums to four decimals, no rows for lines whose item is gone, nothing added for an item without a price, and empty sums when nothing matches. Price changes must show up at once.

Today the list's fixed statement can carry an alternative join order, `totalsFrom`, that the totals statement uses instead of `from` when the sums read faster that way. For these lists that means every live header first, then its lines by index. The sums are still exact sums over expressions that multiply each line's count by `UArticle.APrice`, so the database joins the item to every line. Header totals cannot help here, because the header's stored totals cannot follow a price change on an item. The reordering was only a partial fix; the cost is the per-line item join itself.

I'll mark a sum as a count to be valued at the item price, and give the statement the line's item column plus its tables without the items. Then a `totals()` call reads the lines as stored, with the where clause and the search. It joins the items only when the search is on the lines, such as the item-name filter, because those columns need them. It reads `SELECT ID, APrice FROM UArticle` once into a hash. The multiplication and addition happen in ten-thousandths, so they match the database's exact sum.

Several edge cases have to match the inner join and SQL's NULL rules:
- A line whose item ID is missing from the hash is skipped and not counted.
- A NULL price makes that line's priced figure NULL, so it adds nothing.
- A NULL count is skipped.
- A sum that received nothing is returned as a NULL QVariant, as SUM gives over no rows.

`totalsFrom` goes away. The list configs switch to priced sums and fill in the new tables. The comment on `headerLinesItem` no longer claims the sums use that order. The callers that run the totals statement for these lists still need a look, so that they call `totals()` instead.

The test should compare `totals()` with the original totals statement for every list that has priced totals, after each of these changes:
- the data as written
- a changed price
- four-decimal counts
- an item with no price
- a line pointing at a missing item

Each case should be run with no filter, a date range, an empty date range, and an item-name search.